When the run archive takes longer to open than the splash lasts, the end of the splash should not freeze the window while it waits. The window should stay alive and responsive, and the working area should appear, with any interrupted run dealt with, only once the archive's open is over. The evaluation-record tests must still pass.

Today these tests call w.timerShowMainTimer() and then assume the splash has ended: the archive is taken over, and an interrupted run is restored along with its evaluation choice. That assumption holds only while the timer handler finishes startup on the spot. I am changing the handler so that it ends the splash at once only if the worker's open of the archive is already over. If the open is still running, it keeps the window alive and checks again now and then on a timer. Only when the open is over does it take the archive and set startupDone. I chose this over blocking on archiveOpening_ in the user-interface thread, because a slow open, on a large archive or a slow disk, would otherwise freeze the window.

Because of this, a test can no longer just call the timer handler. I am giving the tests an endSplash(w) step. It probably fires the timer and then processes events until startupDone() is true, so it works both when the open is already over and when it has to be waited for. The restore test matters most here. It checks that the outcome is Interrupted and that the evaluation choice is restored, and those checks are only meaningful once startup has really finished. The header comments on archivePath and startupDone need updating to say that the end of the splash can wait. A test with a deliberately slow openArchive would pin down that the window keeps working while it waits. Other tests that call timerShowMainTimer directly probably need the same change.